The image-loading fuzz target hands every input straight to Qt's image machinery. That means it also exercises Qt decoders our loader never uses, and those crashes aren't ours to fix. The pixel-size guard is also weak: it treats an invalid size as acceptable and gets confused by top-down BMPs, whose height is negative. The target should fuzz only the four formats the loader reads, and it should reliably reject oversized images.

Right now LLVMFuzzerTestOneInput writes every input to disk and then calls IsSmallEnough. That function asks a QImageReader built from the path alone for the size, so Qt sniffs the content with whatever plugin it likes. It passes the input if the size is invalid or width times height is at most MaxPixels. This has two problems. First, any byte pattern Qt recognises, in any format, gets through to the loader, so findings can land in decoders that have nothing to do with us. Second, a top-down BMP reports a negative height, which makes the product negative and lets an arbitrarily wide image slip under MaxPixels. I want to check the leading magic bytes before doing anything else: PNG, BMP, GIF and JPEG, each mapped to its Qt format name. Unrecognised inputs return 0 before anything is written to disk.

I then pass that format name to QImageReader so it can't fall back to some other plugin. I'll multiply the absolute values of width and height as 64-bit numbers using std::llabs. Qt's invalid size is -1 by -1, which gives 1, so the explicit validity check becomes unnecessary. I still need to check whether the loader itself restricts formats in the same way. Inputs shorter than a magic are simply not matched by starts_with. For tests, I'd pin down that a BMP with negative height above the limit is rejected, that each magic is routed to its own format, and that input with no known magic is skipped.